Tests reach into the UI framework's native Qt widgets through the framework's public Native.h header and its fw::native helpers. That leaks Qt-specific access into the framework's own interface just so tests can inspect widgets. Tests should still be able to get the top window widget, the content widget, the menu bar widget and a control's widget. They should no longer depend on a framework header for it.

Right now this Qwindow test includes "framework/ui/Native.h" and calls fw::native::Widget to pull the QPlainTextEdit out of Qfld(). It calls fw::native::WindowWidget to check that the top window is visible and not resizable. The splash, window-frame and controls tests do the same, and also use ContentWidget and MenuBarWidget. The accessors exist only for tests, so their natural home is the test support layer. The Qwindow and splash tests already include "tests/support/Gui.h". The window and controls tests gain that include in place of Native.h, and PictureImpl.h moves under framework/ui/detail. I'm exposing the same four accessors under testsupport rather than keeping a thin forwarding namespace in the framework. A forwarding namespace would leave the header users are meant to stop reaching for.

The rename has to keep the same semantics. WindowTest expects Widget(*field) to return nullptr once the window is closed and deferred deletes run, and the testsupport versions must do the same. It also still needs a look how testsupport gets at the widgets without Native.h; probably through something in the detail area. The existing assertions stay as they are: the fixed 475×400 size, equal min and max size, and SecondClickShowsTheSameWindowWithItsEdits.